The KFCurveNode store tests carry their own copies of node and curve helpers: a destroying smart pointer, a seconds-to-KTime function, a linear-key adder, and a vector-node builder. Other fcurve filter tests keep similar copies of their own, and the copies drift apart. The store tests should use the common node test helpers instead. The overlapping round-trip, short-name, suffix and unknown-channel tests should become fewer, broader cases. They must still check that takes read back into their template, that stored channel names are short, that suffixed channel names match their base, and how unknown channels are skipped or created.

Today the top of this test file defines `Deleter`/`NodePtr`, `Seconds`, `AddKey` (linear key, user tangents) and `Vector`, which builds a node with X/Y/Z children that each own a fresh curve. `TakeTemplate` builds a Root holding "Transform" with "T", "Lcl Rotation" and "S" vectors with their layer types. The key-sync, key-reducer and matrix-converter tests are moving onto a shared node test support header under `nodetest`. That header provides `NodePtr`, `Sec`, `Keys` with an interpolation argument, `Vector`, `TransformNode`, and probably `C` for a child's curve and `Eval` for a node's evaluated channels. I'll include it here, drop the local helpers and the headers only they needed, and let `TakeTemplate` add `TransformNode("Lcl Rotation")` under Root so the rotation part keeps its long name.

The tests themselves overlap. `TakeTreeRoundTripsIntoItsTemplate` and `ShortNamesFindTheChildByType` each write a take and read it into a fresh template. The second only adds a check that the stored channel names are "T", "R", "S" and that a value on R lands under "Lcl Rotation". I'll fold them into one test. It keys X of T, sets Z of R to 45, and adds a layer with ID 2 whose Y has a key at 0.5. It checks the short names in the stream, then reads back and checks the key count, the rotation default via the long path, the layer's ID, type, object-layer links and name info, and the layered evaluation. The per-element double comparison becomes an equality of `Eval` results at 0.25. Both sides compute the same thing, so exact equality should hold. I'll add a check that Y at 0.5 comes out as 3, which shows the layer's key adds onto an unkeyed base.

The suffix test and the unknown-channel test also share a shape, since both write channels and read them under different roots. I'll write one stream holding a "T" channel with "X  (old)" and "y(old)", then "Extra" with an inner default, then "Leaf", whose curve comes before its channel. To read it into a root that already has a T vector without creating anything, `ReadTake` needs the create-missing flag. I'll give it a `createMissing` parameter that defaults to true, so the other callers are untouched. That root must keep one child and evaluate to 4, 5, 0, which covers the base-name matching the old test checked.

Edge cases follow from merging. The open root now gets three children, so I'll look up "Extra" and "Leaf" by `FindRecursive` instead of by index. The same goes for the root that pre-creates a channelled "Leaf", whose curve must stay null. The standalone `KFCurveNodeCreate(&zeq, false, false)` reads only the first top-level channel. That is now "T" with two suffixed children, not "Extra" with one, so its expected count moves from 1 to 2. I should confirm that reasoning against the reader before trusting the number.

A few old assertions go away in the merge: R's and T's layer types after reading, the layer Y key count, and the direct evaluation of T's X at 0.5. The layer type still shows through `readLayer->GetLayerType()`, and the layer's key shows through the evaluation at 0.5. Rotation layer type repair is probably still covered by the `ReadLayerType` parameterised cases, but that deserves a look.

In `OnlyDefaultsWritesNoKeysAndNoLayers`, `AddKey` becomes `Keys(C(t, 0), {{0, 1}})` on the NodePtr, presumably through a pointer overload of `C`. The key's interpolation doesn't matter there because only defaults are written. The long loop in `ReadLayerType` just gets wrapped for line length.